Today, when decodeGbk meets a GBK pair that has no character (a user-defined area, or any other unassigned lead/trail pair), it gives one U+FFFD for the lead byte and then decodes the trail byte on its own. A single bad pair can therefore come out as two replacements, or as a replacement plus a stray character such as "@". Each such pair should come out as exactly one U+FFFD, the same way the UTF-8 and UTF-16 decoders count one ill-formed piece. An ASCII byte after a stray lead byte must still survive. Decoding a page's charset should keep its iconv-like count of one U+FFFD per bad byte.

Right now decodeGbk hands the converter a rule of one byte per refusal. For "\xAA\xA1" that gives two U+FFFD. For "\xA1\x40" it gives U+FFFD and then '@', because 0x40 is a valid single byte. The pair is a real two-byte unit that simply has no character, so splitting it is wrong. The fix is a length rule in the shared codepage rules, next to the UTF-8 and UTF-16 ones. If there are at least two bytes, the first is a lead byte (0x81–0xFE) and the second is in the trail range (0x40–0xFE but not 0x7F), the pair counts as one bad piece of length 2. Anything else counts as one byte, so that "\xFF" or a lead byte followed by a byte outside the trail range, such as the ASCII digit '1', still gives U+FFFD and then that byte.

The Windows path has to agree. decodeGbkBytes becomes decodeGbkWith, taking a Replace mode. With one per piece, a failed pair adds one U+FFFD and moves past both bytes. With one per byte, which decodeCharset keeps using for CP936 and the GB18030 fallback, only the lead byte is replaced and decoding restarts at the next byte. The tests should pin down these cases. A user-defined pair gives one U+FFFD, including the last pair FE FE before '!'. "\xA1@!" gives U+FFFD then '!'. A bad pair between two real characters gives 标, U+FFFD, 题. The euro sign, 0xFF and the symbol cases are unchanged.